Moving or deleting many marked messages is slow. The command waits while each source message's file is taken off the disk, and freeing that space can wait on the disk once per file. The list should come back as soon as the messages sit in their new folder, with the old copies removed afterwards in the background.

Today MessageOperationsController builds a MessageMover for each Move to and Delete command. The mover removes the sources of each batch before the batch's move returns, so the user waits on those removals as well as on the two syncs per batch. MessageMover is gaining a setDisposal hook. With it, the mover sets sources aside into a hidden directory of their folder and a Disposal takes them off the disk later. The controller only needs to own one Disposal and hand it to every mover it makes. I keep it in a member that lives as long as the controller, not one per command. That lets work already set aside keep running after a command returns, and probably lets later commands queue behind it.

Because the header only forward-declares Disposal, a std::unique_ptr<Disposal> needs the destructor declared in the header and defaulted in the source file, where Disposal.h is included. The Disposal is made in the constructor's initializer list. Both moveMarkedTo and deleteMarked must call setDisposal before running. What the Disposal does with pending files when the controller is destroyed still needs a look. A test should check that after a move through the controller the moved messages are in the target and no longer listed in the source.